The interpreter's GL-free test file has grown long and repetitive. Most tests restate one assertion per field, spread related commands over several tests, and give the word cutter its own direct tests, although the interpreter is the only thing that uses it. I want the file shorter and easier to scan, with each test reading as "run these lines, then compare the whole result", while still covering what the interpreter promises. That covers the word-count rules for cutting at spaces and commas, the existence check, empty bindings, refused cycles, "local" and "END". It matters because reviewers have to read these tests to learn the script language.

Today the fixture's SetUp clears the EffectRegistry and zeroes g_musicTime and g_frameDelta across several lines. A helper, expectVector, makes three EXPECT_FLOAT_EQ calls per vector, and the tests interleave script.run calls with pointer fetches and ASSERT_NE checks. Two WordCutter tests call cutWords directly. They check in-place cutting, empty words from doubled or trailing separators, a tab not counting as a separator, and the twenty-word limit. The point and direction test, the timed-move test and the scale and state test each build their own effect and check one field at a time.

I want each test to run a batch of lines and then compare whole values at once. For vectors, a small function that turns a float[3] into a std::vector<float> lets one EXPECT_EQ compare all three components and print them all on failure. The interpolated values such as 0.5 and 5.5 are exactly representable, so exact comparison does no harm. I will do the same for children lists, scale fields and the start and end times. The setpoint, delta, direction, scale and state lines can all go into one loop over a single effect, because each command touches its own field. The loop also asserts that every line prints nothing, including the lines with too few numbers, the capitalised lines and the unknown words, so the silent-refusal rule stays checked. The state bits 2, 1, 0 and 8x still have to OR up to 11. The saturation check for 99999999999 to INT32_MAX stays.

I am dropping the direct WordCutter tests here and letting the header say that word cutting is covered through commands. The comma forms ("a,setpoint 1,2,3", "SCENE,append,a") and the twenty-seven-word setpoint line still exercise the commas and the cut past the twentieth word. Doubled separators and the tab case are less clearly covered by what stays, so before I rely on the header's claim I need to check that some remaining line or another test file pins them.

The timed-move test should focus on its name: timed moves start at the scheduled time, not when the event runs. I will keep the late event at music time 6.0 scheduled for 5.0, check moveStart and moveEnd of 5.0 and 7.0, and check moveFrom and moveTo. I will drop the updateMotion interpolation steps, which probably belong with motion tests; that needs a look so the coverage is not lost. This changes the expected flags. Before, the move had finished under updateMotion, so after the rotate the flags were only MotionRotating, and after the refused rotatepoint they were 0. Without those updates, MotionMoving is still set, so the final expectation becomes MotionMoving | MotionRotating. The refused rotatepoint with no duration must still print nothing. I am also dropping the rotateFrom check, because rotateFrom depended on the direction left by earlier steps.

In the append test, running the five lines in one loop is fine because SCENE only collects the two appends of a. The comment that "a append c" shares c and makes no cycle should move above the loop. The cycle refusal messages and a's children of b and c stay exact.

After this, the file no longer needs cstring or the WordCutter header, but it does need vector. The neighbouring GL and timeline test files get a similar tightening with vector comparisons, and the GL file drops its missing-script test.